The state behind "Kaydet ve uygula" lives in several loose fields on a scale's slot: the last save, a stored feedback string, a failure flag, a serial-retrying flag and a pending flag on each worker. Nothing stops them from disagreeing. The action bar can show a success sentence in the failure colour, or keep a stale "uygulanıyor…" after both workers have finished. Tests also have to poke the stored string by hand. I want the save/apply progress held in one place, with the message text and its colour always following that state. The Turkish messages and colours users see now must stay the same.

Today the slot carries `last_save`, an optional `save_feedback` string, `apply_failed`, `serial_apply_retrying`, and `apply_pending` on both `serial` and `http`. Each worker event handler and each refused start updates some of these. The layout test shows the problem. It sets `apply_failed = true` on its own and expects the already stored `*save_feedback` text to turn amber (rgb(142, 86, 16)). The text and the flag are two facts that only agree because every writer remembers to update both. The dispatch test shows the same thing for a retried serial open. It has to set the retrying flag, the failed flag and a hand-built sentence together.

I plan to group all of this into one `apply` member on the slot. It holds a phase (Applying, Retrying, Failed, and whatever the idle/applied states end up being), a detail string for the failure reason, the two pending flags, and `last_save`. The visible sentence then comes from a free function, `apply_feedback_text(apply)`, and failure from `apply_failed(apply)`, instead of being stored. I considered keeping the string and just adding more checks. That still leaves two sources of truth, so deriving the text is better. With this, "Kaydedildi; seri port açılamadı, yeniden deneniyor: yok" follows from Retrying plus detail "yok". "Ayarlar kaydedildi; bağlantılar uygulanıyor…" holds while either pending flag is set.

In this layout test, every `last_save` access moves under `apply`. The success check finds the label by the derived text and still expects rgb(28, 110, 75). To show failure, the test now sets the phase to Failed and fills in a detail, "Kaydedildi, seri bağlantıya uygulanamadı: yok", and then expects amber. Because the text is derived, setting only the phase would no longer describe a real failure. The undo path must still clear `apply.last_save` and restore `draft == saved`. While either worker is stopping, both buttons must stay inert: no `last_save`, and the draft baud rate stays 19200. The action bar drawing code probably needs to read the derived text and colour rather than the old fields. I need to check that.

The same rename runs through the dispatch, save-apply and worker-control tests, and probably through the controller code that writes these fields. The tests should pin down several things. The text follows the phase for applying, retrying, failed and applied. A pending HTTP apply holds back the success text until the server is listening. A connect after retrying clears the failure. Refused starts report failure with the status appended and clear the serial pending flag.